Several things the extension makes once per process (each class object, the `InternalError` exception class, and the record of interned keys) are created on first use through a plain static pointer check, or through a C++ function-local static. When threads reach that first use together, for example on a free-threaded interpreter, two threads can each make the object, or one can read a half-published pointer. A thread can also block on the static's guard while still holding the interpreter's lock. I want every first use to give all threads the same single object, with no deadlock, and with later uses staying cheap.

Today `type()` in the class wrapper keeps a `static PyTypeObject*` that starts as null and is filled by `detail::make_class` when it is still null. `internal_error_type()` follows the same pattern. Nothing orders these reads and writes, so concurrent first callers race: both may build a class, and one loses its object. `keys()` relies on a function-local static. That gives a single initialisation, but a waiting thread blocks inside the runtime's guard while it still holds the interpreter's lock. If the thread doing the initialising ever needs the interpreter's lock back, the two threads deadlock. `make_class` also appends to a static `std::deque` of names, which is one more unsynchronised write.

I plan a small template that holds an atomic pointer and a `PyMutex`. The fast path is one acquire load. The slow path is kept out of line: it takes the mutex, checks the pointer again, calls the maker, and publishes the result with a release store only if it is non-null. I pick `PyMutex` over `std::mutex` or `call_once` because `PyMutex_Lock` releases the interpreter while it waits, so a waiter cannot hold up the thread that is making the object. A scoped unlocker releases the mutex even when the maker throws, as `make_class` does through `PythonError`. A failure leaves nothing stored, so the next call tries again. I rely on the makers not running Python code that could call back into the same holder. That still needs a look for `PyType_FromSpec` with these slots. `keys()` keeps its inner static, but only one thread ever reaches it, under the lock. The name deque can go, since the class object keeps its own copy of the name.

A test should start many threads that all call `type()`, and separately the error type, at the same moment, and check that they get identical objects. Another test should make the first attempt fail and check that a later call succeeds.